Today, pressing F1 in the main window does nothing, and no help request from any window opens documentation. Help should open the topic that matches what the window is showing, in the current language. When no help can be opened, the user should see a clear message.

Right now the controller has no path to help. Its Host interface covers windows, repaint and timers, but has no way to open a help topic. So F1 in the main window, the manual item, and onHelp from record windows and previews have nowhere to go. I want one entry point, openHelp(topic), on the controller. It takes the current L10n code, falling back to en-US, and asks the host to launch help. If that fails, it sets the overlay to a help-missing message card and repaints. helpKey picks the topic from the current content through a separate mapping, so the choice stays testable without Win32.

On the Host interface I'll give launchHelp a default that returns false. Hosts without help then need no change and end up showing the missing card. The Windows MainWindow overrides it. That override uses the process launcher unless a test injects its own. The same window also forwards VK_F1 and hands record windows a requester that holds it only weakly. Tests should pin down three things: a false launch replaces any existing overlay with the missing card; the language code is passed through correctly; and F1 maps each state to the expected topic.